The View menu gives no way to choose a light or dark look, and no way to make text bigger or smaller. Users who want the app to be dark, or to follow the desktop, have to go elsewhere, and there are no keyboard zoom commands. View should offer a Theme choice (Light, Dark, Follow System) that marks the current choice, plus Zoom In, Zoom Out and Actual Size with the usual shortcuts.

Today build_menu_model takes the recent files, the details flag and the side-panel flag. Its View menu ends with the two checks, a separator and full screen. Nothing in it knows the theme, so the menu cannot show which one is chosen. I add a theme parameter that defaults to "system" in the header, so callers that don't pass one keep working and the existing six-menu test still calls with three arguments. I build a small Theme submenu helper with three check items, theme::light, theme::dark and theme::system, and tick the one equal to the choice. If the string is unknown, nothing is ticked. After it come the zoom commands: CmdOrCtrl+=, CmdOrCtrl+- and CmdOrCtrl+Shift+0.

The prefixed ids let dispatch strip "theme::" and reject bare or unknown values. That handling lives elsewhere and still needs checking, along with the host's theme_changed hook and the zoom steps. Tests should pin the exact item order in View, and check that for each theme exactly one child of the submenu at View's fourth position is checked and that it is the chosen one.